The pocket screen's form size is typed as its own literal width and height, although it is meant to be exactly a fresh window's view area. If the fresh window's size ever changes, the two quietly drift apart and the pocket form's rows stop lining up with its text. It should follow the window's size automatically.

Right now kPocketFormWidth and kPocketFormHeight are bare numbers, 240 and 273, and the comment says only that they describe the pocket screen's view area. Those numbers probably repeat the fresh window's client width and view height, which are already defined as kFreshClientWidth and kFreshViewHeight. I will include views/render_surface.h and define both constants in terms of those, so there is one source of truth. I will also reword the comment to say plainly that the pocket view area is a fresh window's. Before doing this I need to check that render_surface.h does not include this header, which would create a cycle. I also need to confirm that the fresh constants really are 240 and 273, so that nothing that uses the form shifts. A test should pin that the pocket constants equal the fresh ones. It should also check that ToPixels maps the pocket form onto a fresh window's view area without scaling.

The options pages have the same kind of duplication. AlarmPage, SyncPage and DirectoryPage each define kPathLength as 259 and each cast their edit to a QLineEdit to set its maximum length. I will move that into a single OptionsPage::LimitToPath(id) that holds the one constant. The pages can then drop their own copies and, since they no longer need the cast, their QLineEdit includes.